The simulated security key's fullest profile reports authenticatorGetInfo members 1 through 21 only. The CTAP 2.2 members after 21 never reach the inspector in tests, so nothing checks how their rows are formatted. I want that profile to report every member from 1 to 31, each with a fixed and recognisable value. The member-by-member GetInfo test should then cover all 31 rows, so that a formatting mistake in any of the newer members shows up and names the member it belongs to.

Today `full` writes a CBOR map of 21 entries. It starts from the standard members, adds the 2.1 extras, and ends with member 21 as a single-element array holding 0x4F52. My plan is to add members 22 through 31 after 21, keeping the keys in ascending order, and to raise the `beginMap` count to 31. If the count and the number of entries disagree, the reply is malformed and the decoder would probably fail on everything after it, so those two have to change together.

For the values I use the kinds the row formats expect. 22 and 26 are text arrays. 23 and 29 are unsigned integers, 0 and 63. 24 and 27 are false booleans. 25 is a 16-byte string kept in a `std::array`, which needs the `<array>` include. 28 is a text encoded as a byte string. 30 is four bytes. 31 is an array of three integers. Each value except the two false booleans of 24 and 27 is distinct enough that a row for one member cannot pass as the row for another.

The expected-rows test must grow to match. Its loop bound moves to 31, and it needs one expected row per new member, with the byte strings shown as hex. The reply also gets much longer, so anything that depends on its length needs another look. The NFC GET RESPONSE test is the likely case: it probably now needs two full 256-byte parts followed by a shorter remainder. A test there should pin down that the first status reports 0x6100, the second reports 0x6100 with the length of the remainder, the third part completes with 0x9000, and the joined data equals the whole reply.